Two thread and timer cases in the interpreter are not pinned down by tests. An `END` inside a sub run by `CALL THREAD` should end only that thread, not the whole program. A runtime error inside a sub fired by `CALL TIMER` should be reported once with its line, and it should halt the program and every running thread. Tests should lock in both behaviours so they do not regress.

The ExecThreads fixture already covers an error inside a thread, which is reported with its line and sets the exit code. It does not cover `END` reached inside a thread sub, or an error raised from a timer callback. I want two tests that pin the intended meaning. The first runs QUIT as a thread. QUIT sets T to 1, hits `END`, and never gets to T = 2. The main program waits for T = 1, delays, then sets M = 1, so the test can assert T is 1, M is 1 and there are no errors. If `END` stopped the whole interpreter, M would stay unset. The interpreter code that makes this hold still needs a look, probably where `END` is handled on a thread versus the main program.

The second test pairs a spinning thread that bumps N and yields with a timer that divides by zero after 50 milliseconds, while main loops forever. I expect exactly one error, at line 8, the `X = 1 / 0` line. Then I read N, sleep 300ms and check N has not moved. That proves the spinning thread was stopped, not merely the main loop. The sleep adds timing to the test, but a frozen counter is the clearest sign. Handling of timer errors may need a matching fix.